The dynamics code still uses short, opaque names. `rotan` (the conversion of a heliocentric position into the planet's rotating frame), `lleva`, the planet table `s`, the `julito` epoch field and `unir.ntot` are hard to read. They should say what they do, and the header comment should match.

This header declares `rotan`, which takes the planet's heliocentric position, the body's position, the planet's node and inclination in radians, and the planet's distance. It returns a `RotatingPoint` with the planet at the origin and the Sun near (-1, 0, 0). The name gives no hint of that, so I am renaming it `to_rotating_frame`. I am doing this together with the other unclear names that callers meet in the same place: the `lleva` call in `integrate`, the table `s` read by `write_point`, `blocks.julito` and `blocks.unir.ntot`.

The signature and parameter order stay exactly as they are, so only the spelling moves. The header comment's leading name, the definition, and the call in `write_point` all change. I still need to search the project for any other callers, and for docs or tests that mention `rotan`. No behaviour changes. An existing test of the rotating-frame output, if there is one, should build against the new name and give identical values.